The desktop window has no way to read the measurement tables that other programs write, such as semicolon-separated files with decimal commas and a header row, or files with an id column. Users have to convert them by hand before opening them. The command-line tool already handles such tables with --import. The window should offer the same thing as an "Import Table..." entry in the File menu, placed right after Open.

Today the File menu holds Open, Recent Files, Save Chart, Export Results..., Save Report..., a separator and Exit, and the StartUpState test asserts exactly those seven entries by position. Table import lives only in the loader the command-line tool uses. The window could get a separate import path, but I don't want to duplicate the reading, analysis, progress and report stages. Instead I give OpenSteps a second constructor that takes the table path and a TableLayout. It then overrides Load to call ImportTable when a layout is set. A Chosen() helper supplies the file name for the window title, the report and the read-progress size. The open dialog and open_file_name_ are left alone. If the user cancels the file dialog or the import dialog, nothing should change.

The header comment that lists object names for tests needs "importDialog" and "importTableAction". The test has to pin the new order. That means a count of 8, "&Import Table..." at index 1 and Recent Files at index 2, with its submenu still the "recentMenu" object. Save Chart, Export Results..., Save Report..., the separator and Exit each move down one place. The existing checks that the export and report actions start disabled stay as they are.